Floating surface windows, such as the floating call card, can be dragged around the desktop, but they do nothing else. Every left press starts a drag, so the buttons drawn on the card cannot be clicked, and the widget never learns that the pointer is over them, so there is no hover. A press that barely moves should count as a click on the surface, and pointer motion should reach the widget. Messages about a surface window should also go to the view that owns it.

Right now handle_sdl_event sets grab on every left press and moves the window on every later motion. Nothing of the press or the motion reaches the widget. It works out the pointer from SDL_GetGlobalMouseState, and on X11 that answer comes from a cache that pointer warps do not refresh. The only thing that leaves the host is the messages vector, and those messages are tied to the surface id.

I'll keep the press point separately and turn it into a grab only once the pointer has moved more than kDragThreshold desktop pixels from it. When that happens, the grab is taken from where the press began, so the window does not jump. A press released where it began is a click. Both it and plain motion get queued as Events in the main window's coordinates. That works because the surface was drawn in those coordinates, so it only needs the desktop point minus window_origin(). The desktop point itself comes from the event's local x and y plus s->rect, not from the global mouse state. The window loop takes the events through take_pointer_events and has to deliver them the same way it delivers ordinary window events. present gains a reply_to defaulting to the id, so the card's move and drop messages reach its owning view.

Edge cases: motion with no press should still produce hover events. A press that drags must not also turn into a click on release. Events other than mouse ones are still swallowed. Tests should check that a move of up to the threshold yields a press and release at the same main-window point, that a larger move drags without any click, and that messages carry reply_to.